gtoe is unreliable when Phi is close to pi. Only where g(3,3) has rounded to exactly -1 does it take its degenerate path and return Phi = pi. Just above that, the general formulas work from 1 - g(3,3)^2, which has lost the digits of sin Phi, so the angles they return can give matrices up to 0.8 per element away from g. For every float Phi within 0.01 of pi, gtoe should return angles that reproduce the matrix to about 1e-6, even when the elements carrying sin Phi hold float-level noise. The documented angle ranges must still hold, sin Phi <= eps must still give Phi = pi, and results outside that band must not change.

Today gtoe forms s = sqrt(1 - g(3,3)^2). If s > eps, it takes all three angles from the third row and column. Otherwise it returns Phi = 0 or pi with phi2 = 0 and phi1 carrying the turn. The current test only checks the case where g[8] is exactly -1, and it allows an error as large as sin(pi - phi). That hides the real trouble, which lies just above -1. There, s comes from a difference that has cancelled. The angles read separately from the small third row and column are then dominated by rounding, and noise of 2e-7 in those elements could move phi1 and phi2 by up to 2.

I am giving the band g(3,3) <= -0.99995f, which is cos(pi - 0.01) in single precision, its own formulas. The first quantity is d = atan2(g(1,2) + g(2,1), g(1,1) - g(2,2)). Those two sums are (1 - cos Phi) times the sine and cosine of phi1 - phi2, so they stay large near pi and d stays exact. I take s as hypot(g(1,3), g(2,3)) rather than from g(3,3). If s > eps, Phi = atan2(s, g(3,3)) and phi2 = atan2(g(1,3), g(2,3)), with pi + pi added when negative. phi1 is phi2 + d, brought into [0, 2*pi) by a single subtraction or addition of pi + pi. Only one of the two free angles is read from the fading elements, so noise there barely matters. If s <= eps, Phi = pi, phi2 = 0 and phi1 carries the whole turn. Outside the band the general formulas stay untouched. The header comments on gtoe, on eps and on the near-pi convention need rewording to match.

For edge cases I am pinning several in the special-matrix table. One has eps = 0.5 so that sin Phi <= eps and Phi comes out as pi. One has const1.pi left at 0 so the wrap arithmetic is visible: here that leaves phi1 and phi2 negative. The last has g(3,3) one float step above -0.99995f, to show the general formulas still give the same bits as before.

The property test should walk every float Phi downward from pi until g[8] > -0.99995f, using random phi1 and phi2. It should add uniform noise of 2e-7 to g(1,3), g(2,3), g(3,1) and g(3,2). It should then require the reconstruction to lie within 2e-6 of g. It should also require phi1 and phi2 in [0, 2*pi] and Phi in [pi - 0.0101, pi].